A tracked auction cannot be edited once it has been added. If the title, link, site, end date, current price or maximum bid changes, the only option is to remove the item and add it again, and that loses its price history and bid count. Users need to edit an item in place. A changed price should count as one more bid and be recorded in the item's history.

Right now the store can add an item, remove it, and set its status, but it cannot change the fields the user typed in. I'm adding updateItem, which finds the item by id and returns false without saving if the id is unknown. Otherwise it replaces the title, url, site, endDate and maxBidPrice, stamps lastUpdatedAt from the clock, and saves. I'm taking an AuctionFields struct rather than the long parameter list addItem uses, because the form can then hand over its values() as they are. Leaving status and addedAt alone is deliberate.

A price is only a bid if it actually differs from currentPrice. When it does, I increment bidCount and append an entry to priceHistory carrying the new count. The increment is skipped when bidCount is already at the int64 maximum, since a hand-edited file could leave it there. addItem already guards against non-finite numbers, and I do the same here because they would block later saves. A NaN price falls back to the current price, and a NaN max bid becomes unset. The test should cover these cases: an unchanged price adds no bid; a rising price and then a falling one each add one bid, with the history and priceChange following along; a NaN price adds no bid; an unknown id writes no file and stamps nothing.